The cross-check page lines do not always explain themselves. A microstrip far narrower than the page's formulas were fitted for should get a warning that names its W/h ratio and the measured range, and still give the page's impedance. A coax impedance so high that the inner diameter underflows is flagged for the page, but the solution's column should also say plainly that no inner diameter exists.

The stripline rows in the CrossCheck table already pin a warning of the form "W/b 12.5 lies outside 0.05-10". Microstrip needs the same pinning on the low side. With W 0.032 and h 1.6, W/h is 0.02, below 0.05. I want the line to name that ratio and range, say the page's forms were measured there, and then still report the impedance. A 2.2 dielectric keeps the case ordinary apart from the width. The published-figures check elsewhere now carries the ratio outside a form's stated range and a note where a form does not reach, so the page line probably should take its wording from the same place.

For coax at 1e5 ohms with a 2.95 outer diameter, the existing row only checks the page side ("Impedance is too high: the inner diameter underflows to zero."). The solution side probably prints something misleading when the diameter underflows. I'll add a second row with the same inputs, asserting "| No inner diameter for these inputs." Keeping it as a separate row means each column's message is checked independently by substring, so a regression in either one shows up under its own name.